Exporting a table to our XML format goes wrong in two cases. First, a date whose year is outside 1 to 9999, which a database can hold, is not written as a readable, re-importable value; such dates and date-times should survive a write and read round trip, with the full year and a minus sign for years before Christ. Second, a query with two columns of the same name produces a row element that carries the same attribute twice, which is not well-formed XML. Each column needs its own attribute so the file stays valid and readable.

Today formatDate writes dates as "yyyyMMdd" by pushing the year through putDigits with a width of four, then month and day with a width of two each. That is fine for years 1 to 9999, but a QDate can carry a negative year or one past 9999. A fixed four-digit slot cannot hold "12345", and it has no room for a sign, so those years come out wrong. On the way back, parseXmlValue only accepts a date text of exactly eight characters, and a date-time only when position 8 holds 'T'. So even a correctly written long or negative year would be rejected.

I want the common case to stay byte-for-byte the same, so formatDate keeps its fast eight-character path and only branches when the year is below 1 or above 9999. In that branch it writes an optional minus, then the absolute year padded to at least four digits, then MMdd. Taking the absolute value through qint64 avoids any overflow at the int boundary. That gives "-04710101" and "123450101". There is no year 0 in QDate, so the lower bound of 1 is the right split.

For reading, the MMdd tail is always the last four characters, so parseDateAt can treat everything before it as the year. If the text is exactly eight characters, it keeps the old takeDigits path. Otherwise it strips an optional leading minus and requires four to ten digits. It accumulates them in a qint64, rejects anything outside int range, and then lets QDate::isValid decide. A negative year always produces at least nine characters, so it never collides with the eight-character path. If a minus sign does show up in an eight-character text, takeDigits should reject it. The parser also accepts a padded longer year such as "00012" plus MMdd as year 12. That is lenient but harmless.

Date-times can no longer assume the 'T' sits at index 8. I'll look for the first 'T' instead, parse the date from the text before it, and parse the time starting just after it. A date has no letters, so the first 'T' is the separator. Moving the length check into parseDateAt also lets the Date case drop its own size test.

The duplicate-attribute problem sits in tagNames. It uses a field's name as the attribute whenever isXmlName accepts it and it isn't "RowState", with no check for a repeat. Two query columns named alike therefore both emit the same attribute. I'll track which names have already been handed out. A later field with an already-used name then falls through to the existing "F<n>" fallback, the same path taken by names that are not XML names. The fallback already consults the `used` set, which holds every valid field name, so it should not produce a clash. The reader side presumably maps attributes back to fields through the same tagNames list, but I still need to check that it does not look fields up by name.

Tests should pin several things. Ordinary dates must still write as eight characters. Dates with years -471 and 12345 must write as "-04710101" and "123450101" and read back equal, both alone and inside a date-time. Malformed inputs must be rejected: a bare minus, a year shorter than four digits, non-digit characters, and a year beyond int. Finally, a record set with two same-named columns must yield well-formed XML with distinct attributes and re-import both values into the right columns.